When a program imports one library under two aliases, level after level, the linker produces one module instance per import route. Checking and lowering every instance resolves callees by scanning the whole linked-module list each time, so compile time grows badly with the number of instances. Lookups by alias should stay cheap for large link graphs. Every lookup must still give the same answer it gives today, including which module wins when two share an alias.

Today `module_with_alias` walks the `std::vector<LinkedModule>` linearly, and `resolve_callee`, `find_unit` and `prelude_public_names` all go through it. `check_program` and `lower_program` take the vector and call these lookups for every call site, so with many instances the total cost is roughly instances times lookups times list length. I'll build a `ModuleIndex` once per compile. It maps each qualified alias to the position of its first module and uses `try_emplace` so the earliest entry wins, which keeps the "first module of that alias" rule the header promises.

The lookup bodies become templates over the module container, with the vector and index overloads both delegating to them, so there is one implementation and no drift between the two. I keep the vector overloads for existing callers, and those of `check_program` and `lower_program` build a temporary index. `LoweringContext` has to hold a `ModuleIndex&`. When it is given a vector it owns an index through a `unique_ptr`. That member is declared first so it is initialized before the reference binds to it. The index points into the vector, so the vector must outlive it and not reallocate.

The test should check that the index overloads match the list overloads for every resolution case, for `find_unit` on a private name and for `prelude_public_names`. It also needs a case with two modules aliased `std` to confirm the first one answers. Here that first `std` module has only a private `_x`, so the prelude's public names come back empty.